The TCP unit of the simulator treats a second connection badly. If a program connects while an upload is running, the unit closes that connection at once. A real unit lets the next program wait until the current upload has ended. A connection that goes silent also holds the unit forever. I want the next program to wait its turn, and I want a configurable idle time-out that closes a quiet connection and records why. The TCP unit should also fit the simulator's shared unit interface, like the USB unit.

Today OnListener accepts every incoming connection. If m_connection is already set, it records "second connection closed: an upload is running" and closes the new socket. That is not how the real unit behaves. The better approach is to stop watching the listener while a connection is active. The kernel then keeps later connections in the listen queue, already connected, and the next one is accepted once the current upload ends. This means EndUpload, or whatever follows it, probably has to start watching m_listener again, and I need to check that part of the code. Rejecting connections actively would be simpler, but it cannot give the queued behaviour.

For idleness I am adding idleTimeout to Settings, where 0 means never. I am also adding a private Stir() that re-arms a per-connection idleTimer. Stir() runs when a connection is accepted, when bytes are received, and when an answer is sent. When the timer fires while answersPending is above zero, it re-arms instead of closing, because an answer the unit still owes is not the program being silent. Otherwise it records the idle event and ends the upload as not ended by the program. EndUpload must cancel idleTimer along with the other timers.

TcpUnit becomes a final subclass of Unit. It gets an override destructor, Where() returning the address, and Stop() as an override. That lets the simulator hold different kinds of unit in one place. The header comment should describe the queueing and the time-out. Tests should cover three things: a second client is served after the first one closes; a silent connection is closed after the time-out; and a delayed answer does not count as idleness.